During a conversion, the app stays responsive only while the pictures are being copied and their pages written. Before that step, it assigns the picture names in one unbroken pass. After it, it writes the package and navigation documents the same way. With a long list of pictures, the window freezes for those stretches and Cancel has no effect until they end. The person's events should get through, and a cancel request should be honoured, for the whole time the book is being staged, not only while the pictures are copied.

Today the picture-copying class in the content-folder code owns its own pacing. It keeps a QElapsedTimer, started in its constructor. After each picture it checks whether kDispatchIntervalMs (20 ms) has passed or whether the last item is done. If so, it restarts the timer, reports staging progress, calls DispatchEvents on the ui, and throws EUserCanceled if the ui asks to cancel. That pacing exists only inside this class. AssignPictureNames, WritePackageDocument and WriteNavigationDocument run before and after it with nothing of the kind, so they block the event loop. Those are exactly the long stretches on a big book.

I don't want to copy the timer-and-cancel logic into every stage. Instead I'll pull it into a shared pacer built once per conversion from the ui. It answers whether a dispatch is due, lets events through and throws on cancel, and offers a pause that does both when due. FillContentFolder takes that pacer along with the ui, because it still reports staging progress itself. Only the reporting stays in the stager. It reports and lets events through when the pacer is due or when done_ equals total_, so the final count is always shown, as before. Because one pacer spans all stages, the 20 ms rhythm carries across them instead of restarting per stage. The other stages get a pause callback rather than the pacer, which keeps them free of the ui.

Elsewhere, the conversion gains a staging function. It builds the pacer, passes a pause into name assignment and the two document writers, and sits inside the existing EUserCanceled catch. That way a cancel during naming or document writing also returns Canceled. MissingSettingMessage has to be computed before the try, since staging now needs to know whether the settings are complete to pick the book identifier. The header comment of FillContentFolder should say the pacer is what stops it. The zip_errors include here is probably no longer needed once the throw moves out, but that still needs a look.

Tests should check four things: that the progress report for the final item always fires; that a cancel raised during staging surfaces as EUserCanceled and a Canceled result; that progress counts still include the cover; and that naming and the document writers call the pause callback on long inputs while producing unchanged output.